The engine is only tested by calling its processing directly, so nothing checks it end to end on a real device: opening, playing, analysing, seeking, changing rate and recovering from a replug. On the stepped simulated car, a few paths fail. Stopping a file that the engine no longer pulls stalls the message thread for about a second. Unplugging and replugging while no device is open leaves the engine with no device. The pink noise differs on every run. I want deterministic end-to-end tests for these paths, and the engine fixed where they fail, because these are the paths users take in the car.

Today the tests build buffers and call the engine's callback by hand. That never exercises openDevice, the device manager, the transport's read-ahead thread or audioDeviceListChanged. openDevice calls deviceManager.initialise (2, 2, nullptr, true), and audioDeviceListChanged calls restartLastAudioDevice when no device is current. stopEngineSource and loadFile call transport.stop() unconditionally. I want tests that run the real engine on the simulated car with its clock stepped by the test, so that every audio block is under the test's control.

Writing those tests shows three problems. First, the transport acknowledges a stop only from inside its own audio block. If the engine is not pulling it (not playing, or playing pink noise), stop() waits out its one-second time-out on the message thread. I will guard the stop: call transport.stop() from the message thread only while playing, with source type 2 and a current device, and do this before switching source types, in stopEngineSource and in loadFile. Second, JUCE forgets the last device when a restart is tried while that device is missing from its type's list. So the engine should remember the device type and the setup (rate and block included) itself. audioDeviceAboutToStart is the place, under a mutex, because it runs inside the open or restart, so the setup names this device at that point. Third, pink noise comes from a process-wide white source, so I will add a static seedNoise that tests call before any callback runs.

I am choosing the simulated device over a mock callback harness because the bugs live in the interplay with JUCE's device manager and transport threads. openDevice now goes through openDefaultAudioDevice, which falls back to the simulated car. The fallback type and name constants can then leave AudioEngine's header. A recorder callback added after the engine clears its own outputs and keeps both inputs. Input 2 is output 1 after the round trip, so it is exactly what the engine played. A stop that waits on the device has to run on another thread while the test keeps stepping, and file playback needs short sleeps between steps so the read-ahead thread keeps the buffer filled.

Timing is the delicate part. A seek lands at the start of the next block. That block's data comes from the read-ahead thread, so it may find nothing buffered and stay silent, and the position may then either equal 12.5 s or be one block past it, plus the resampler's four-sample look-ahead. The test has to accept both. A seek 256 samples before the end of a 15 s file must wrap to a position just after zero. Mono, stereo and four-channel files must play their first two channels mixed: a negated stereo pair plays pure silence after the skip, and channels beyond the second are ignored. A file that cannot be read, or is missing, leaves the previous one loaded and playable.

A rate change to 96 kHz with 1024-sample blocks must stop the source, reset all three analysers, clear an unread live result and resize the source buffer. Playing again must give a live result at the new rate. A replug while no device is open must reopen the simulated car at 48 kHz, and the engine's callback must run again.

The tests should pin down that idle outputs are exactly zero while the microphone spectrum still publishes once per block. Pink noise at gain 0.5 must measure −20.27 dB within 0.3 after a 2048-sample round trip. Graphic EQ band 17 at +6 dB must lift the live response at bin 341 by 6 dB within 0.2, while the played spectrum, taken before the EQ, stays level. The preview filters must match their design within 0.3 dB from 40 Hz to 10 kHz using 2^16-point frames. The live delay must equal the 120-sample path plus a 1041-sample round trip, with a peak of 1.0.